The check for whether the table still matches what a background solve was asked about compares GameCounters one field at a time. Any counter added later is silently ignored, so a stale solve result could be accepted. The check should cover every counter except the first-move mark.

TableAsAsked now compares the piles, three named counters (passCounter, dealCounter and runningCounter) and the gameInProgress flag. The first-move mark is left out on purpose. A call that moves nothing can raise it, and once the first move fills the columns, their cards already show it. The trouble is that the check lists only the fields it includes. If GameCounters gains a field, or already has one beyond those three, a change to it goes unnoticed and the solve result is treated as current.

I would rather list what to exclude than what to include. I copy the current counters, overwrite firstMoveMark with the asked value, and compare the whole struct with ==. For that to work, GameCounters needs an equality operator that covers every member, and I still need to check whether it has one or add it. Tests should pin down two things: changing firstMoveMark alone keeps TableAsAsked true, and changing any other counter makes it false.